CleanSims should remove every simulation record that its own listing finds. It should not search the model again for each simulation. When an earlier Save has left two records under one name, both records and the blocks of each should go. Simulations the listing skips, such as a detached one, must stay untouched. Today a duplicate record can survive a clean, and the extra per-simulation searches add cost. After a clean, the model should list only what was deliberately left.

CleanSims probably gets the names from the listing (the same search LoadSimList does) and then looks up each simulation again by name before deleting it. Each of those lookups is another scan of the model. A name-based lookup also probably stops at the first matching header, so a second record written under the same name by an earlier Save is left behind, along with its block elements. The fix is to delete what the listing's search already found: every record it saw for a listed name, each with its blocks. I prefer this to looping the name lookup until nothing matches, because that would keep the extra scans and still depend on the lookup seeing records in a consistent way.

The edge cases are a name with two headers, and a simulation the listing leaves out, which must keep its stored content exactly. The test builds First and Second with two blocks each, then writes a second First record with no sections. It stores a detached simulation and checks that First has two headers. Next it counts Scan calls during LoadSimList(false, true) and checks that CleanSims makes the same number. After that it checks that both names have zero headers, that every block element is dead, that Detached's stored content is unchanged, and that only "Detached" is still listed. The earlier test, where a record cannot be deleted, must still pass.